Level compilation only accepts the text source today, so maps drawn in Tiled cannot be used directly. The compiler should also accept a Tiled map and optionally cut its tile sheet into separate tiles, which means the PNG helpers must be able to read images as well as write them.

This file already has `writePng`, which writes to a temporary file and removes it on failure, but it has nothing for reading. Turning a Tiled map into a level means loading its tileset image, and that needs a reader. I'll use libpng's simplified API: begin reading from the file, ask for RGBA output, allocate `PNG_IMAGE_SIZE(image)` bytes, then finish the read. Doing the chunk handling by hand would be more work for no gain. The image's dimensions come from the file, so I refuse anything whose width times height exceeds 1<<26 pixels. I do the multiply in 64 bits so it cannot overflow. No real tile sheet gets that big, and the check keeps the allocation bounded.

On every failure path after the begin-read succeeds I call `png_image_free` and return false, and `rgba`, `width` and `height` stay untouched. They change only on success, and the pixels are swapped into `rgba`. The level compiler grows a Tiled branch and a `--cut-tiles DIR` option, and the tile-cutting code probably calls this reader. Tests should round-trip a small image through `writePng` and `readPng`. They should also check that a missing file and an oversized header both return false.